Opening a database currently decides whether to fill a new database with the demo shop by looking for "Teszt" in the entry's name. A user's own entry with that word in its name would get demo data it should not have. Only the test database that the first start creates, known by its folder, should get the demo shop. Separately, choosing a folder that has no database in it should not quietly start an empty shop, except for the entries the first start created.

Right now RunProgram sets demo by checking names.value(chosen).contains("Teszt"). That ties demo population to a display name that users can edit or reuse. The reliable signal is the folder. The first-start test entry lives at the work folder's Data subfolder. I'll compute demo with admin::firstStartEntryOf(b.databaseFolder, folders.work) == FirstStartEntry::Test. That function cleans both paths, so a trailing slash or a "Data/../" form still matches. It returns None for an empty folder or for any path outside the work folder.

The chooser also needs the work folder. Its OK and double-click both go through AcceptDatabaseFolder. That lets a database-less folder through without asking only when it is a first-start entry, and asks with default No otherwise. So ChooseDatabase gains folders.work as a third argument. Tests should pin down that Data gives Test, Data_eles gives Live, and a user's "Teszt" folder or an unrelated /masik/Data gives None.